Every caller that writes, verifies or activates a pager has to wrap the call in a PagerCodesScope over the hooks first. This applies to the tests, the benchmark and the fuzzer. Forgetting the scope is an easy mistake. The operations should take care of the pager code conversion themselves, so callers just call write_and_verify, activate or verify and get correct results.

Today PagerCodesScope is something each caller sets up around an operation. In the cancel tests it goes before batch_step and before write_and_verify. The serial-number dialog test, the backups test around activate, and the benchmark loops do the same, and the LPT bench has a write_and_verify wrapper whose only job is to add the scope. The fuzzer wraps write_and_verify and a direct tbl_verify of the editor image. This duplication exists because the operations do not own the conversion, even though it is part of their contract. I plan to have the operation entry points set up the scope internally, probably through the hooks they already hold. The alternative is to keep the scope and add more wrapper helpers, but that only moves the burden around. For verifying against the editor image I'd add an operation that does the conversion itself, instead of having callers reach for tbl_verify with bounds.

Then every caller drops its scope, and the LPT bench helper goes away. I need to check that nesting a scope inside an operation called from another operation behaves correctly, and that a cancelled operation still restores state on exit. The existing tests should pass unchanged once the scopes are gone. That includes the cancel-then-fresh-write case and the scanned serial with a valid checksum, which pins down that the conversion now happens inside the operations.